The unit tests for frame conversion and for the step and index-strip logic sit in two separate test cases, although they cover closely related behaviour. Other test files in the suite are being folded into fewer, broader test cases named after everything they cover. This file should be brought into line: one test case covering frame conversion, steps and the index strip. Every existing check should still run and mean exactly the same.

Right now the file has a "frame conversion" test case that checks ConvertFrame over several pixel counts, padding into a larger target, and null or zero-size inputs. After it comes the static helper PaintedFrame, which fills a BGR buffer with 0x7F, paints a strip with PaintStrip (guarded by REQUIRE), and converts it to RGB. Then a separate "steps, index strip" test case starts with a table of step cases. I want one test case named "frame conversion, steps, index strip" that holds all of this, matching how the neighbouring test files are being consolidated.

Since the merged body calls PaintedFrame, the helper has to be defined before the test case, so I move it above. Joining the bodies puts every local into one scope. The conversion part declares names such as src, frame and big, and the steps part declares cases. I still need to check that no name in the later part is already declared earlier. In another file a clash like this is solved by renaming one table, so I rename only if the compiler complains.

One behavioural detail changes. The REQUIRE inside PaintedFrame now aborts the whole merged case rather than just the steps case. The conversion checks come first, though, so they still run and report before any strip painting. Only the remaining step and strip checks would be skipped. No check's logic changes, so the test should pass exactly as before, with the same count of assertions under the new name.